When write is given a password through --set-from-file or --set-from-env and the file cannot be read or the environment variable is not set, the error names the file or variable as given. If someone typed the password itself in that place, the message prints it. The same happens when a --set argument is malformed: the whole argument is quoted back, password included. These messages should name the setting but never repeat what stood where a password's file, variable or value goes. Messages about ordinary settings should keep their current wording. Callers also need to know which option gave each change.

Today GivenChange::value() has no title, so it cannot tell whether the variable is a password. On a failed read it prints "cannot read %1 (for %2): %3" with `where`, the path, and `variable`. For a missing environment variable it prints `where` too. When a user writes the password in place of the path or variable name, that text goes straight to the console. In givenChanges, the "--%1 takes %2, not '%3'" usage error quotes the raw assignment, which may hold a password name and its value.

I'll give value() the Title and work out two things first. One is the name to show, shownArgument(title, variable). The other is whether the change is secret: either isSecretVariable says so, or shownArgument replaced the name. That second case is a name that holds a password variable's name without being one, such as a misspelling. For a secret change each message keeps the variable's shown name, and the file message keeps the reason, but drops `where`: "cannot read the file given for %1: %2" and "the environment variable given for %1 is not set". Non-secret changes keep their old wording, now using the shown name. I could drop `where` for every variable, but for ordinary settings the path or variable name is the most useful part of the message, so I keep it there. The bad-assignment error passes the assignment through shownArgument(invocation.title(), …).

origin() returned " (from VAR)" for --env-prefix changes. That echoes an environment name, and callers can't use it to name the option. I'll replace it with optionName(). It returns "--" plus the option name from options(): envPrefix when fromPrefix is set, otherwise set, setFromFile or setFromEnvironment by source. Every caller of origin() and of value() without arguments, probably in write, has to move to the new signatures. Their messages should be checked so they don't reintroduce `where`.

Tests should cover these cases. A password with an unreadable file gives a message without the path, and one with an unset environment variable gives a message without the variable name. A non-password setting still shows both. A name that contains a password's name is hidden, and so is its `where`. A malformed --set argument holding a password name comes back as the hidden placeholder. optionName gives the right option for each source and for --env-prefix.